Clicking "クリア" in this window wipes the result text with no way back, so one stray click loses the whole conversion output. Clearing should be undoable with Ctrl+Z, even when focus is on the button rather than the text box. After undoing, the box should count as untouched, so saving still writes the original bytes.

Command3_Click currently calls setResultText with an empty string. That is the same path a conversion uses to put in a new text, so it probably replaces the document and drops its undo history as well. That is why nothing can be undone after a clear. I will instead make the clear an ordinary edit: a QTextCursor on Text1's document that selects the whole document and removes the selection. The edit lands on the document's undo stack, and the next conversion still resets text and history through setResultText. If Ctrl+Z steps back past the clear to the clean state, Qt should clear the document's modified flag. I expect saving then gives back the exact stored bytes, though that depends on how saving checks the modified state, and I still need to look at that.

Focus usually sits on the button just after a click, so I will add a window-wide undo action in addSaving. It uses QKeySequence::Undo in window context and connects to Text1's undo, next to the existing save action. When focus is inside the box, the box handles Ctrl+Z itself. A test should clear, press Ctrl+Z with focus on the button, and check that the text is restored, the document is unmodified, and the saved output matches the original bytes.